Moving the mouse over the frame window is slow, most of all under Wine with a large frame. Every mouse move over a hit area, and every press, pushes the whole layered canvas to the screen, even when the button already shows the right cell or the item has no button cells at all. Each of those full updates costs milliseconds. The screen should be updated only when an item's cell really changes, and then only the item's area should be refreshed. Hover must still show reliably when the pointer comes onto a button, including under Wine.

Right now `OnHitAreaMouseMove` handles an in-bounds move by taking capture and, if the item has button cells, drawing the hover cell. For an out-of-bounds move it releases capture and, unless the item stretches, draws the normal cell. In both cases it then calls `ShowCanvas`, which runs `UpdateLayeredWindow` over the whole `FrameSize`. `OnHitAreaMouseDown` does the same with the pressed cell. So a pointer sliding inside one button fires a full layered update on every move, even though nothing on screen changes. That is the cost.

My plan is for `DrawCell` to know what is already on the canvas. I keep a per-item vector of the cell currently shown. `Compose` resets it to zero, because the composition leaves every item in its normal (or disabled) cell, and I count that as normal. `DrawCell` then returns false, without blitting, when the item already shows the requested cell or when the index is outside the vector. It returns true after it draws. The callers show the canvas only when something was drawn or, on a move, when the pointer enters a button. I also add a `ShowCanvasPart` that passes a dirty rectangle through `UpdateLayeredWindowIndirect` and limit it to the `DrawX/DrawY/DrawWidth/DrawHeight` rectangle. That is cheaper than a full update. Both show paths bump a `LayeredUpdates` counter so a test can count them.

There is one wrinkle. Under Wine, a move loop that ends late can put back an older image, so the canvas state and the screen can disagree. When the pointer enters a button, meaning `GetCapture()` is not yet the area's window, I still push the hover cell even if `DrawCell` reports no change. Moves that follow within the button stay silent. The leave path and the press path need no such forcing. Stretched items never draw the normal cell on leave, so they never cause an update. Single-cell items don't either, because `HasButtonCells` gates them.

Tests should pin these cases down with `LayeredUpdates`:
- repeated moves within one button add exactly one update, on entry;
- leaving adds one update;
- a press adds one update, and a second press on the same cell adds none;
- moves over a stretched or single-cell item add none.

After a recompose, the first hover should draw again, because the vector was reset to normal.